Opening a ROM file records its size once, at open time, and each backend (POSIX, Windows, browser) has to fetch and pass that size back. The converter's short-file check depends on that number even though its own survey of the file already catches a file that is too short or has shrunk since. I want opening to do only its real job: check that the path is a regular file and hand back a handle. Short files should still be refused as too short.

Right now the POSIX OpenRegularFile calls fstat for two reasons. It refuses anything that is not a regular file, and it copies st_size into an out-parameter that RomFile keeps. ConvertRom then compares file.size() against kMinConvertibleSize and also checks before.whole from SurveyRuns. The stored size is a snapshot, and a file that shrinks later is caught only by the survey. So the survey is the check that actually holds, and the size at open adds a second source of truth. I'm dropping the size parameter from OpenRegularFile in every backend. In the browser backend that also removes the HEAPF64 write. ConvertRom then throws TooShort only when the survey finds a run cut short. The size member and its accessor in RomFile probably go too, and their other callers still need a look.

I still need fstat in the POSIX backend, because S_ISREG is what rejects a FIFO or directory. The open function becomes a single error expression. It closes the fd on any error and returns it. It assigns handle even when an error is returned. That is harmless because the RomFile constructor throws before setting open_, so neither the destructor nor anything else touches handle_. The signal_hold include goes, since nothing here uses it any more. Tests should cover three cases. A directory or FIFO should yield NotRegularFile without leaking a descriptor. A truncated enhanced ROM should still be refused with TooShort. A missing path passed to InspectRom should still classify as unrecognised.